When the data file cannot take a profile change, because another program holds it or its disk is full, the user gets at best a bare "could not store" box that does not say why. The dialog is already closed by then, so everything typed or picked is lost. This applies to a new profile, copies, keywords for several profiles, the customised order, the search engines and a new address. I want the warning to name the cause, nothing half-stored, and the dialog left open with the user's input so that pressing OK again stores it once the file accepts writes.

Today each profile command runs its dialog to the end and only then writes. Take newProfile: it execs DialogNewProject, returns if the dialog is not accepted, reads the URL, keywords and engines, and calls addNewProfile under a busy box. If that returns null, it warns "Quorvane could not store the new profile <b>…</b> in its data file." and returns. By then the dialog is gone, so the address, the keyword list and the engine choice have to be entered again. The warning also says nothing about why the write failed. A file held by another program and a full disk both look like the same vague failure.

The fix is to let each dialog try the write itself when OK is pressed. On refusal the dialog shows a warning built from the command's own sentence plus the cause, and stays open. For newProfile, the write moves into a store step set on the dialog, run through a shared helper that takes the title and the refusal text. The check-while-checking guard runs once before the dialog opens. The profile's row is then found from the stored profile's url. The same pattern has to reach duplicateProfiles, addKeywordsToProfiles, reorderProfilesAndKeywords and setSearchEngines. Rename is different because it is a QInputDialog prompt. There "staying open" means the prompt comes back with the typed text still in it.

I could have kept the write after exec and reopened a fresh dialog on failure, pre-filled from the old one. That would mean every dialog learning to copy its whole state back in, including checked lists, chooser trees and moved rows. Checking inside the dialog keeps the real widgets and their state untouched, which is simpler and exactly what the user expects.

In this test file, run() currently hard-codes three dialogs. I want one table that describes, for each command, the dialog class, its OK button's name, how to start it, what the user gives it, and what it shows. run() can use that table, and the new test can use it to compare what the dialog shows before and after a refused OK. The disk-full rows need the bench restarted on a small disk. The commands object holds pointers into the bench, so it must be dropped first and rebuilt after. That is why construction moves out of init into its own method. The keyword and group command tests need the same shape.

Some edge cases need care. For engines the selection must point at bluewidget.net, while the other commands point at the shop. Before the trouble starts I capture every stored profile, keyword and engine row, so that "nothing stored meanwhile" covers more than the table the change writes. The queued answer for the warning has to be in place before OK is clicked. In the rename flow the prompt appears twice, so the seam cannot be strict while the real QInputDialog runs. After the trouble ends and I accept the prompt again, I expect "Rename Finished" to be the last box.

The test should check that the warning is of the Warning kind, with the command's title and text equal to its refusal sentence, a space, and the bench's trouble text for the cause. It should check that the stored rows are unchanged while the trouble lasts, and that the dialog is still visible and shows exactly what the user gave. It should also check that a second OK, once the trouble has ended, closes the dialog and leaves the expected rows for that command in the file. All of this runs for both the held file and the full disk.